The same non-blocking flock helper, which retries on EINTR, is copied into two places: the lock-with-timeout code and the log file's roll logic. The copies can drift apart, and neither can be reused elsewhere. There should be a single shared, documented way to try a flock without waiting, with both callers using it and behaving exactly as they do now.

Today LockWithin.cpp and the log file code each have their own anonymous-namespace TryLock. Each calls ::flock with LOCK_NB added to the operation. It returns true on success, loops again when errno is EINTR, and returns false otherwise. LockWithin uses it for the first uncontended attempt, which reads no clock, and again inside its back-off loop. LogFile::MakeRoom uses it to take LOCK_EX and to release with LOCK_UN. The bodies are identical, and that duplication is the problem.

PlainFile already collects static helpers for raw descriptors, such as Read, so I am adding a static TryLock there with the same body. Its header comment says it covers LOCK_SH, LOCK_EX and LOCK_UN, and that it returns false with errno EWOULDBLOCK when another process holds the lock. The comment in the log code about never waiting moves to the MakeRoom call site, because that is a policy of the caller. PlainFile.cpp needs sys/file.h. Both callers include PlainFile.h and drop their local copies. Any test should confirm that a contended lock returns false right away with EWOULDBLOCK, and that LockWithin's timeout behaviour stays the same.